The symbol-table tests capture stdout and stderr through gtest's internal capture functions, which are not part of its public API. The same capture and allocation-failure boilerplate is copied into almost every test. Other test files share common helpers for capturing output and for sweeping allocation failures, and this file should use them too. The file also needs tidying. Hash expectations are repeated line by line, and the dump test builds its expected text at runtime with branching. The result should be shorter and more readable, check the same behaviour, and make its expectations exact.

Right now each test that checks a message calls CaptureStderr or CaptureStdout from testing::internal, runs the code, and then compares GetCapturedStderr or GetCapturedStdout. The allocation-failure tests also call memoryFailAt before starting the capture. EveryAllocationFailureLeavesATableConsistent carries its own loop. For n below 40 it resets memory, fails the nth allocation, captures stderr, builds a table and looks for "Memory allocation failure." to decide whether the failure fired. It stops after the first clean run and finally asserts sawClean. This is the same sweep the shared support code already provides, and depending on gtest internals can break on any gtest upgrade.

I'll move every capture onto the project's capture helpers. Each one takes a lambda and returns the captured text, so a check becomes a single EXPECT_EQ around the call. Assertions inside the lambda still run. In the failure tests I'll call memoryFailAt inside the captured lambda, and a small local "failing" wrapper keeps the three hAddSym, hSetSymInt and hSetSymStr cases to one statement each. The consistency test becomes a call to the shared sweep, with a body callback and a result callback that receives whether the failure fired. Before I rely on it, I need to confirm that the sweep resets memory, captures stderr, detects the failure message and stops at the first clean run. It should also still fail when no clean run happens, as the old EXPECT_TRUE(sawClean) did. Since the body and result callbacks share t and stored, stored must be reset to zero at the start of each body run.

Lists of near-identical expectations become small tables looped over, with the name streamed into the failure message so a failure still points at the case. That covers the PJW hash values, the types of d, p and s, the reverse-search order d, a, c, and the display strings. I'll also merge the paired declarations.

A few expectations become exact instead of computed. The dump test used to compute the bucket of longname12 at runtime and order the expected lines with a conditional. The PJW script puts it in bucket 0 of 10, so I'll ASSERT that first and then compare against one literal, with longname12 listed before the shared bucket 7 entries k and a. I'll drop the pointer display check, which formatted an address through snprintf with %lu. It needed cstdio and effectively repeated the formatting logic it was testing, while the null pointer case "0" stays. DisplayTexts and DumpLines fold into one test that reuses t after freeing it. In the lookup-miss check I'll stop seeding i with -9. It already holds 42 from the earlier successful get, so the test can check that a miss leaves 42 alone.

For the hFindOrAddSym clash I'll use "f", which already clashes, so both clash checks can compare against one "Type Clash for Symbol f" constant. The check stays the same: the existing symbol comes back unchanged, a notice is printed and symbolCount stays at 5. The clobbered-text case keeps its own "Symbol s" message.

The tests should still pin the same facts. That means bucket counts of 253 for non-positive sizes, the exact hash locations, no duplicate check, typed round-trips, display truncation to 255 characters for long text and huge doubles, and the exact stderr text for each allocation failure point. Memory use after a failed table alloc is five pointers, and after a clean run it returns to zero. Every counted symbol must be findable at every failure point.